Today all the work of opening a stream for the render command lives privately inside that command's source file. That work is locating the list, starting the plug-in session, opening the decoder, checking the sample format, resolving tempo, `--start` and `--duration`, building the timeline schedule, and seeking. Other commands that need to open a stream the same way cannot reuse it, and copying it would let the two drift apart in error messages and exit codes. The stream state and the open step should be usable from elsewhere. The render command should behave exactly as it does now.

Right now the render file keeps a private `Job` struct in its anonymous namespace. It holds the options, the stop flag, the timeline, the list location, the plug-in session, the stream format, the open report, the schedule, the start frame and an optional duration. Next to it sits `OpenStream`, which fills all of that in. It locates the first list, starts the session with the plug-in path and host options, and adds the host module only for `pcm16`. It opens the decoder and rejects formats that are neither float32 nor int16. It refuses timeline actions when there is no last-open report, and resolves the effective tempo, `--start` and `--duration`. It builds the schedule, prints its warnings to stderr, and finally seeks to the start frame. The helpers `StreamPositionAt`, `ExpectedFrames`, `BarBeat`, `Where`, `RenderWithout`, `Markers`, `SpanCuts` and `PrintSpans` all take that struct.

The need is reuse. Because both the struct and the open routine sit in an anonymous namespace, no other command can open a stream with the same checks. Any second command would have to repeat that logic, with its exit-code rules and message texts.

I'll move the struct and `OpenStream` into their own header and source, and rename the struct to something that says what it is: the stream side of a job, not a render job. The render file then includes that header. Its helpers keep their bodies and only change their parameter type. I prefer this to exposing the render file's internals through its own header. Those helpers describe a render, such as span cuts, markers and bar/beat labels, and have no place in a shared interface. A callback-based "open then hand me the decoder" API would also be more machinery than the simple fill-the-struct pattern already needs.

Several details have to survive the move exactly. The exit code flips inside `OpenStream`. It is `kExitFailed` for location, session, decoder, format and script-face problems. It switches to `kExitUsage` for tempo, `--start`, `--duration` and schedule errors. It returns to `kExitFailed` for the seek refusal. The `--start` error gets a "--start: " prefix, while the duration error does not. `RunRender` builds the struct by aggregate initialisation with positional braces: options, stop, six defaulted members, 0, nullopt. So the field order in the moved struct must stay identical, or that initialiser silently binds wrongly. The options member stays a reference, so the shared struct still cannot outlive the options it was built from.

The new source file needs to join the build. It has to carry the includes that `OpenStream` uses: list location, session setup, plugin and host module paths, `ToFrames`, `EffectiveTempo`, `BuildSchedule` and `FormatSeconds`, plus the exit-code constants. The render file may then be able to drop some of its own includes. I'll check which ones it still needs for the helpers rather than guess. The `Fail` helper and `RunRender` stay where they are.

A test should pin down that the render command's observable behaviour is unchanged. That covers identical output for a plain render and for one with a timeline and `--start`/`--duration`. It also covers each failure path returning the same exit code and message as before. In particular: a `--start` past the end gives the usage code and the "past the end of the stream" text, and a timeline on a stream without a multi-track ID gives the failure code. Schedule warnings should still reach stderr.